Several `Engine` source files have drifted away from the project's formatting style, mostly in `logConn` calls and a few reply calls. Some wrap log strings that would fit on one line, using a hanging indent. Others run past the column limit, or indent their continuation lines inconsistently. The result is noisy diffs and uneven reading across the engine code.

I want these spots brought back in line with the formatter's output so that running it over the files produces no changes. Behaviour must stay exactly the same: every log message and every reply text is unchanged.

Across the engine files, calls such as `logConn(conn.id, holderName(conn) + " takes " + ...)` are split with a short hanging indent even though the whole expression fits within the limit. Other calls go the opposite way: the checkpoint-failure `out.push_back` in `checkpointWritten` and the refusal check in `overrideCp` both run too long. The condition in `overrideCp`, which tests whether `text::hasControlChar(text::trim(arg))` and picks a message, currently sits on one overlong line. Each site has drifted in its own direction.

I'll reformat each spot the way the formatter would lay it out. Short concatenations collapse onto one line, as in `openSession` and the upload/compound/copy logs. Long `logConn` calls either break after the connection id, as in the `cpUtility` upload message, or keep the first operand on the opening line and align the rest under it, as in the cross-reference list messages. The ternary in `overrideCp` splits at `?` and `:`. The brace initializer in `checkpointWritten` wraps after `run.conn, 0,`.

I could hand-tune a different layout for readability, but that would just drift again the next time someone runs the formatter. Matching the formatter is the only choice that stays stable. The same treatment belongs in the cross-reference, source-upload and block-add files, which carry the same pattern, and a quick pass over the other engine files is probably worthwhile too.

The real risk is altering a string literal while moving it. Every fragment has to be kept exactly, including the spaces around `" over from "`, `" took "` and `" dropped, it never ended"`. Nothing here changes behaviour, so no new test is needed. The existing tests that check reply texts such as `ERRCPUTIL` and `DNOPENCP` should pass unchanged, and a formatter check over the touched files should come back clean.